Startup is slower than it needs to be. The game opens its window first and only then, inside the form's creation, reads the picture archive and decodes the pictures the intro needs. While the window system is opening the window, which is mostly waiting on the display server, the CPU sits idle. The checking of the other pictures also competes with the first frame for time. The wanted outcome: the archive read and the first decode overlap with window creation, the remaining pictures are checked only once the first frame is shown, and every error behaves exactly as the plain load does.

Today `TPictureCollection::LoadFromFile(path, first)` does everything in one place on the calling thread. It drops any load in progress, reads the whole file, checks the archive, splits out the pictures named in `first`, decodes those in parallel and adds the items. The other pictures are then checked on the spare cores. `TMainForm::FormCreate` calls it with "Data/Graphic.dxg", and that happens after `SdlPlatform` has been constructed. The window opening and the archive reading are therefore strictly sequential, even though the window opening is mostly idle waiting.

The natural split is at the point where the load starts touching the collection. The archive read, the check and the decode of the first pictures share no state with the collection. I pull that part into a static `Prepare` that returns a `TPreparedPictures` holding the pending work, the pictures, the decoded flags, the file size and the two timings. That lets it run on any thread. `Adopt` then does the part that mutates the collection: it drops the old load, clears, sets `packedPath_` and the other fields, and adds the items. It takes a function that produces the prepared result, so the plain load and the early load share one body: the plain one passes a call to `Prepare`, and the early one passes "wait on the future". `TEarlyPictures` owns a `std::future` from `std::async`. If the thread cannot start, the future is left deferred, so the load that takes it does the work. I could instead have `main` build a throwaway collection early, but collections are tied to `TDXDraw` and the form, so a plain value handed over is cleaner.

Error behaviour has to match the plain load exactly. If the file cannot be read, the future rethrows `EFOpenError`, and the items must be left as they were. That means `Adopt` must call `prepare` before `Clear()`. That is a change from today, where `Clear()` already runs before the archive check. The existing contract still needs respecting, so the items should be left empty when the file was not an archive. I need to check how `Adopt` orders that. A second `LoadFromFile(early)` call raises `std::future_error` from the spent future. The destructor waits for the thread; a `std::async` future does that anyway, but it has to be stated. In `FormCreate` the early result is used only when its path equals `DataPath(kPictureArchive)`, and otherwise the plain load runs.

The second half is deferring the background checking. Instead of starting when the load returns, it starts in `BeginChecking`, which `Pump` calls once the first frame count is seen. If nothing calls it, `FinishLoading` must still do the checking itself. Existing tests that rely on checking running in the background need `BeginChecking` added. Plumbing needed: `TMainForm::BeginPictures(dataDir)`, `UseEarlyPictures`, an `earlyPictures_` member, and a call in `main` before `SdlPlatform` is constructed.

The test should load via `TEarlyPictures(path, {"menu"})` and assert that "menu" has a picture and "frog" does not until `FinishLoading`. It should also check that a missing file raises `EFOpenError` and leaves the count at 4.